The sources, including the crash-log buffer tests, do not match the formatting style the project now wants. Lines wrap at a narrower width than needed. Trailing comments are set off by two spaces. Short if/else bodies sit on their own lines. The result disagrees with what the formatter produces, so every format check or reformat creates noise.

Please bring this test file, and the other affected sources, into line with the current style. Behaviour must not change, so that later diffs show only real edits.

The file is formatted for a narrower column limit than the one now in use. `makeBuffer` splits the `std::make_unique<CrashLogBuffer>` call so the lambda lands on a continuation line. The `encrypter` member initializer breaks after `std::make_shared<Encrypter>(`. The trailing comment after `release("id-2")` is preceded by two spaces. The `if (log->sid == "session-0")` branch puts its `else` body on a separate line. Under the wider limit, those calls break after the `=` instead. Trailing comments take a single space. A short `else` body joins its keyword.

I only reflow whitespace and keep every token. No argument order, lambda capture or expectation changes, and the test logic stays untouched. I could hand-edit to some looser convention, but I would rather match the formatter's output exactly. Otherwise the next automated run reintroduces churn.

The one spot that needs care is the joined `else EXPECT_TRUE(...)`. Writing it on one line is legal and behaves identically, because it is still the sole statement of the else branch. It looks a little odd next to the multi-line `if` above it, but that is what the style yields, so I accept it.

The same reflow applies to the other sources that are out of step. These are probably several tests and library files with wrapped calls, two-space trailing comments, or multi-line short ifs, and each needs a check that nothing beyond whitespace moves. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.